The saving tests find the window's controls by hand-kept numbers: a tab index, an "fc" edit number, a Calc button number, a memo number, and radio and chart numbers worked out by arithmetic. The other window tests each keep their own copy of the same numbers. When a control is renamed or a tab's layout changes, every copy has to be found and fixed, and a wrong number quietly points at another tab's control. The saving tests should reach each tab's controls from the one shared description of the form, and behave exactly as they do today.

Right now the saving tests describe each tab with a TabControls holding a name, a tab index, the "fc" edit number, the Calc button number, a memo number, a gain chart number and a file stem. design() uses these to switch tabs through the "PageControl1" widget. It fills edit(t.fc) and edit(t.fc + 1), with "0.01" for index 2 and "10000" otherwise. It clicks radio(t.index * 8 + 5) for "4th LPF", then clicks the Calc button. Charts come from "Chart%1", and memos come from literals like "Memo1" or memoLines(1). The gainChart field isn't even used. The chart tests just write 1 and 2.

That radio formula only works because each tab's radio group happens to start eight after the one before. The Butterworth radios are 1, 9 and 17, and the fourth-order one is four past each. Likewise the test assumes the first stage field sits right after "fc", and that the phase chart is numbered right after the gain chart. The other window test files keep their own tables of these numbers (TabNumbers, TabUnderTest, a startup TabControls), so the same facts live in several places and can drift apart.

Those files are moving to one shared FormTab, which formTab(kindOf<...>) returns for each topology. I'll do the same here. TabControls shrinks to a FormTab plus the stem, because the stem is specific to the saved files and belongs to this test. design() calls bringToFront(t.tab) and fills t.tab.fc and t.tab.first[0]. It clicks t.tab.orders[1] as "4th LPF" and then t.tab.calc. chart() takes a name, so callers pass tab.gain.chart or tab.phase.chart. Memos use tab.memo both with named<QPlainTextEdit> and with memoLines. I could keep the numbers and just fix the arithmetic, but that would still leave a private copy of the layout. Reading from the shared table means a rename only gets fixed in one place.

Some details need care. The Passive tab gets "0.01" in its first stage field where the active tabs get "10000". The old code keyed that on index 2, and I'll key it on topology == kindOf<Passive> so the meaning stays with the filter kind. I assume orders[1] is the fourth-order choice; the comment "4th LPF" should stay next to it so a reader can check. The parameterized ReportFile suite names its cases from the tab. I'll use tab.page, and I need to confirm those strings still read MultiFeedback, SallenKey and Passive, or the test names will change. The stems and the expected file names such as "mfb-report.txt" stay as they are.

Other pieces have to fit. WindowTest's edit, radio, click and memoLines must accept whatever FormTab stores, which is probably object names rather than numbers. That needs a look, along with whether bringToFront already exists on the fixture. The shortcut test and ItemsFollowTheTabInFront also switch tabs through PageControl1 today, so they should use bringToFront too, which keeps every tab switch going through one path.

The tests themselves should pin down the same behaviour as before. Saving stays disabled before a design, and turns on for typed memo text but not for curves. Items follow the tab in front, and the chart menus on both the gain and phase charts offer saving. Saved reports match the memo byte for byte. A 2× PNG of the phase chart is twice that chart's size. After a save, the numeric state still gives the same next Calc and still reports division by zero when fc is "0". If a lookup in the shared table is wrong, named<> should fail loudly on a missing object instead of quietly picking up another tab's control.